The patient data window has no way to answer a patient's request for access to their data under Art. 15 DSGVO. Staff should be able to pick a folder and get everything stored about the shown patient, as PDF and JSON, with any unsaved typing included. While we're in this window: Anrede, the insurer fields and the free text fields should offer their configured choices as well as free text. The birth date should have a calendar. A floating window should name the patient in its title. Sizes should follow display-size changes.

Right now the toolbar offers only the Word letter and the e-mail action, and UpdateStatus enables just those two. Every field goes through Feld, which makes a TKeloDBEdit, binds it to its column and puts it straight into the page's form layout. Anrede, Krankenkasse, Versicherungsgruppe and the Textfeld entries are therefore bare edits with no way to pick from the configured lines. Geburtsdatum is typed by hand. The window never changes its caption, and nothing reacts to a display change, so laRecordCount keeps whatever width it was created with.

For the export I don't want the gathering of data to live in this form. Finding every table that refers to a patient is a job for a separate TDatenauskunft class. That class is fed the dataset's connection and, when the data module is there, its language connection. The form's part is the workflow. It asks for a folder and then calls a public Datenauskunft(Ordner), so the export can also be driven without a dialog. Datenauskunft first stores pending edits through the existing Speichern, because what the user typed belongs in the answer. If that save is refused, it stops and returns false. A patient whose row is gone by PatientenID gets an error message instead of empty files. Any std::exception thrown while writing becomes a message. On success it lists the written files in native separators. The button is enabled only while a row is shown.

For the pick lists I'll give Feld an optional option key rather than introduce a separate data-aware combo class. The TKeloDBEdit becomes the line edit of an editable QComboBox with NoInsert. Its data link, its entry in FEdits and the search items registered on it stay exactly as they are. The combo is filled by ReadOption from dmKeloOptions. Choosing a line only puts text into the edit, though, so on activated I mark the edit modified and push the change through its DataLink. Otherwise a picked value would never reach the record. The combos also go into a list of their own so UpdateStatus can enable them together with the edits.

The birth-date picker is a QDateEdit placed beside the edit. Feld has just added the Geburtsdatum row, so that row is the last one in the layout. I move the edit into a small horizontal container together with the date edit and set the container into that row's field role. The date edit has to stay in sync in both directions. ShowGeburtsdatum fills it on RowShown and FieldChanged, wrapped in Lock/Unlock so the dateChanged handler doesn't write the value back. A null field shows today's date. With no row, the picker is disabled. When the user picks a date, the dataset enters Edit from browse state, and an EAbort there ends quietly. The field is set to midnight, since a birth date carries no time.

For the caption, a floating window should show the base caption joined with the patient's Nachname and Vorname. Docked, it should fall back to the plain caption. DoFloated covers the moment the window floats off. Docking back changes the widget's parent, so I'll also watch for QEvent::ParentChange in event(). FieldChanged and RowShown refresh the caption too, so it follows typing and navigation. On a NC_DISPLAYCHANGED notification, ApplyImages hands the form to the Bilder module and rescales laRecordCount by its magnification. It is also called once in the constructor.

For tests, the export class needs a schema-driven check that every table referring to a patient is covered. It also needs a check with two patients, showing that one patient's files never contain the other's rows. On the form side, I want to pin down the following. Datenauskunft returns false without a row. Pending edits are stored before the export. Picking a list entry writes the field. The date picker stores the date with no time part. A floating window's title carries the patient's name.